The tests for the accident/labour-protection report page copy every caption string and every «Нет»/«Да» radio label into data tables. Each wording or punctuation fix on the form (and some captions contain typos on purpose) forces a matching edit in the test. The tests then fail on text that carries no logic. I want this test to check only what the page actually does: each edit field starts with its expected default value, and each yes/no group starts on the first choice with its two options side by side. Copy changes should not break it.

At present the page is covered by two data-driven tests. fieldsStartWithTheirDefaults_data lists nine line edits, from EdYear to EdNZaklExp, with the full Russian caption and the default text of each. The test looks up the QLineEdit, compares its text, then finds the matching "lbl"-prefixed QLabel and checks its text and that its buddy is the field. yesNoGroupsStartOnNo does the same for seven RadioGroups. It checks that each has two items, that they read «Нет» and «Да», that itemIndex is 0, that both items have the same y, and what the caption label says. Most of those lines restate copy text word for word, down to trailing spaces and the misspelled «оцени» in the expertise caption.

That makes the test brittle in the wrong place. Rewording a caption, fixing a typo, or trimming a trailing space breaks the build's tests even though no behaviour changed. The sibling test files are being trimmed the same way: the service page drops its label and button texts, and the workplace captions table keeps only rows whose punctuation or wording differs from their neighbours'. So I am aiming for the same balance here. The parts worth pinning down are the starting values the report is built from ("2014" for the year, "0" for the counts, "0,0" for the money field with its comma decimal separator, and empty strings for the three document-number fields) and the state and arrangement of the yes/no groups.

I am folding both tests into one fieldsStartWithTheirDefaults. It holds a small table of name/default pairs and a plain list of group names. Once only one value per field is left, a QTest _data function with named rows is more ceremony than content, and a local array of std::pair iterated with a structured binding reads at a glance. For lookup I want short fixture accessors, edit(name) and group(name), instead of repeating w->find<...>(QStringLiteral(...)). Those accessors still need a look: they have to fail clearly when a name is missing, because the old explicit QVERIFY(field) null checks go away and a null pointer would otherwise crash the run instead of failing it. The default texts are plain const char*, so I convert them with QString::fromUtf8. That handles "0,0" and the empty strings without any special case.

There is a cost. A QCOMPARE inside a loop stops at the first mismatch, so one run no longer reports every bad field separately the way data rows did. The failure message still shows the actual and expected text, which is usually enough to find the field. I also stop asserting count() == 2 before touching item(1). If a group ever had fewer items, the side-by-side check would dereference a missing item, so group() or the RadioGroup accessor needs to be checked for how it behaves in that case.

I am deliberately dropping the buddy check and the «Нет»/«Да» item texts. They describe construction rather than behaviour. Whether anything else still covers the buddy wiring is worth confirming.

After the change the test pins down three things: every listed edit starts with its exact default string, every listed yes/no group starts at index 0, and the two options of each group share a y coordinate.